Pictures read from text take far more memory than their text. Every pixel carries a full colour and a separate index, and every row is its own container. A large image of short sample words can cost many times its source size, and a tall one-pixel-wide image costs the most. Memory held should stay close to the text: about twice its size for a picture of one-character words, whether the picture is wide or tall. Setting and getting pixels must keep giving exactly the values they give today, including samples wider than the bit depth and negative ones.

Today the image chunk keeps `rows`, a container of rows where each pixel is a `color_t` holding a whole `pcolor` and an `index`. Callers reach in directly: the pixel tests read `rows[0][1].index`, and other test helpers walk `rows` to collect indices or colours. Each pixel therefore pays for four full samples plus an index, whatever the text gave it. Each row also pays a container header and its own allocation. For a picture of one-character words, a pixel costs two bytes of text and many times that in memory.

The fix is to stop exposing per-pixel structs and store samples compactly, at the width the rows needed when they were read. A sample is widened only when a later value does not fit. Because the layout becomes private, the image needs accessors: `index(x, y)`, `color(x, y)`, `row_count()` and `row_width(y)`. Every test that touches `rows` moves to them. A flat layout also avoids a separate allocation per row, which is what the 1 × 90000 case checks. I could keep the vector of rows and just shrink the pixel struct, but that would still fail the tall picture, so that option is out.

The hard part is keeping the observable behaviour where the old struct quietly carried extra information. When the palette flag is set but the rows were read as colours, the getter already treats the first byte as an index. With compact storage I want "the low byte of red" to be the rule. The setter should then write only that byte and leave the rest of red alone. I will pin this with a bit-depth-16 picture: red 0x0001 names entry 1, and red 0x1209 names no entry, so it reads as the default colour. Setting (7,8,9,0) on that second pixel must leave red at 0x1201.

The opposite case also matters. Rows of indices with no palette flag must still keep a whole colour when one is set. That includes samples wider than eight bits, such as 0x1234, so storage has to widen rather than truncate. On writing, such a row should still emit the low byte of red as its index; setting 0x1234 must produce "34" in the hex output. A colour-alpha picture set to (70000, -5, 256, 1) must read back unchanged, and its other pixel must stay default.

Other places change with this. The reference row writer in the writer tests and the reader helpers move to the accessors. The writer itself probably needs to format from the stored samples instead of a `pcolor`, and it probably still needs a look for how it handles widened samples. Since the goal is a memory bound, the picture needs a way to report how much it holds so tests can measure it. The reader's reservations should stay close to that figure, one reservation of the rows at their size for an honest picture, and a throwing reserve hook must pass its exception through. It is also cheap at this point to let the writer report the length of its text before writing.

The new memory test builds text for both a 300 × 300 and a 1 × 90000 picture of "f" words at bit depth 8. It asserts that the reported size stays under 2.05 times the text length, and includes the width in the failure message so I can tell which shape broke. The existing palette tests, rewritten against `index(x, y)`, check that first-equal-entry lookup, appending, the 255-entry cap and the one-byte limit all behave as before.